The test that checks `--render ... --audio` is disabled, so nothing verifies that a level-driven layer actually reacts to system sound. The test renders once in silence and once while a tone plays, then compares mean brightness. With `--audio` the render runs on the wall clock, so the moving Plasma pattern under the layer differs between the two runs. That difference swamps the opacity change and can even invert it. The test should be reliable again and turned back on. When it fails, it should report the measured brightnesses.

The test takes the `render_show.zul.json` fixture, replaces the layer's opaque opacity with a modulated one (base 0.2, mode 5, depth 0.8, 4 beats), and renders twice with `--audio`: once in silence and once during a tone. It then expects the tone frame's mean over 0..256 to exceed 2.5 times the silent one. Because `--audio` puts the render on the wall clock rather than a fixed time, the Plasma generator under the layer sits at a different phase in each run. Its mean brightness changes by more than the opacity does, which is why the test was marked DISABLED_.

The cleanest fix is to remove the motion from the picture rather than to loosen the threshold or try to pin the clock. I will rewrite the fixture text in the test so that `"generator": "Plasma"` becomes `"generator": "Solid"`. The layer is then a constant colour, and the only thing that changes between runs is opacity. I assert that the Plasma string is present first, as the test already does for the opacity string. That way a fixture change fails loudly instead of silently leaving the pattern in place. I'm assuming "Solid" is a valid generator name with a colour bright enough that 0.2 opacity still gives a mean above 5. That needs a check against the generator list and the layer's colour.

With that in place I drop the DISABLED_ prefix and update the comment to say why a solid colour is used. I also add `quiet` and `loud` to the failure message ahead of `server.describe()`, so a future failure shows the actual numbers. The rest stays as it is, including the no-sound-server case, which expects a clear message and a failing exit.